Several dialog observers each repeat the same scaffolding. ProcessOptionsObserver, ExportDataObserver and ChangeTotalVolumeViewOptionsObserver each hold the model pointer, the main window pointer and a replaceable dialog runner, and each has its own default lambda that runs the dialog modally and checks for acceptance. The observers should share that scaffolding instead of carrying copies. Behaviour must not change, including the hook that lets tests swap in their own dialog runner.

Right now each observer derives straight from Util::IObserver. Each one declares its own DialogRunner alias, a setDialogRunner method, and private model, mainWindow and runDialog members. Each also sets runDialog in its constructor to a lambda that calls exec() and compares the result against QDialog::Accepted. The only thing that differs between them is the dialog type. I plan to pull this into a class template, ModalDialogObserver<Dialog>. It takes the model and window, stores them where subclasses can reach them, and owns the default runner and setDialogRunner. I'm using a template parameter rather than a non-template base with a type-erased runner. That keeps the runner typed on the concrete dialog, so tests can keep passing lambdas that take the specific dialog reference.

ProcessOptionsObserver is itself a template. Once it inherits from a dependent base, model, mainWindow and runDialog become dependent names. They have to be reached through this-> or they won't compile. ExportDataObserver and ChangeTotalVolumeViewOptionsObserver derive from concrete instantiations, so their .cpp files can name ModalDialogObserver directly in the initializer list. Their update() bodies probably still use the bare member names and need a look to confirm they still resolve. The includes of QDialog, functional and the forward declarations can move into the new header. The existing tests should still compile and pass unchanged. They should confirm that setDialogRunner still overrides the runner and that a rejected dialog leaves the operation untouched.